The load history is meant to be one file shared by the wizard and plenwick-render, but each program writes its own. The command-line tool's loads don't appear in the wizard's history, and the reverse. Both programs should read and append the same history file, the one in the wizard's data folder.

Today LoadHistory::defaultPath() builds the path from QStandardPaths::writableLocation(AppLocalDataLocation) plus "/load-history.jsonl". That location is named after the running application, so "plenwick" and "plenwick-render" each get their own folder and their own history. The comment on the declaration claims the file is shared, and the implementation doesn't deliver that. I'll switch to GenericDataLocation with an explicit "plenwick" subfolder. That pins the path to the wizard's folder whichever program asks, and it doesn't rely on renaming the application or setting organization data at startup. I'll also move defaultPath() and its comment above the append() comment so they don't run into it.

A test should set the application name to "plenwick", record AppLocalDataLocation, then compare defaultPath() under both names. The check is that the wizard's path equals that folder plus the file name, and that the command-line path matches it. The test has to restore the original name afterwards. Whether GenericDataLocation plus "/plenwick" really equals the wizard's AppLocalDataLocation on every platform depends on the organization name, and still needs a look. Any history already written by plenwick-render under its own folder is probably left behind.